When a PNG's private chunk holding the rest of the bitmap file fails its check, or when the palette file embedded in a GIMP palette's comments fails its check, the conversion quietly rebuilds the output from the pictures or colours. The user is not told that the kept data was thrown away, so they may not understand why the result differs from the original file. The conversion should still succeed, but it should report a plain note saying the stored data was damaged and the output was built anew.

In pngToBitmap the picture reader already works out whether the stored rest is usable. The only note set today covers the case where the rest claims a pixel block larger than kMaxPixelBlock. Probably the reader flags a failed check as picture.restDamaged and leaves bitmapRest empty, so the rebuild happens without a word. I set a note when restDamaged is true, before the size test. If both cases somehow apply, the size note overwrites it, which is fine because that one names the concrete reason. I keep the note as an explanation rather than a failure, because the rebuilt bitmap is still a valid result.

gimpToPalette succeeds today with no note on either return path, even though readGimpPalette already reports when the embedded file does not match its check. I build the note once, right after the third palette is read successfully, from third.fileDamaged. I pass it to both core::Conversion::succeeded calls: the one that returns the reconstructed file and the one that builds a fresh table. An empty string should mean "no note", which is probably what succeeded already expects. Only the third-colours palette's flag counts; whether the first-and-second palette needs the same treatment still needs a look. I need to confirm that GimpPaletteReadResult has fileDamaged and that the picture struct has restDamaged, and add them in the readers if they are missing.

Tests should cover four cases. A PNG whose private chunk has been altered or cut still converts and carries the damaged-rest note. A GIMP palette with a changed comment line converts and carries the palette note. Clean inputs for both give an empty note. An oversized pixel-block claim still produces its own note.